A ToolTarget can be destroyed before its SimLineEnd and SimInstrument. When that happens, delayed poll and prompt callbacks already queued on the line still run against the dead object, and the instrument's line hook still calls into it. Destroying a ToolTarget early should leave the instrument and line working normally.

Today the constructor saves the instrument's existing OnLine hook in a local. It then installs a lambda that captures `this` and chains to the saved hook. Arm, Poll and Check queue work on `line_.After`, and each of those calls also captures `this`. Neither piece of work is undone when the object goes away. Line time keeps running, so a queued Poll or a queued prompt SendLine can fire after destruction. Any later line traffic also goes through a hook that points at freed memory.

The fix is to keep the previous hook as a member and restore it in a destructor. For the queued callbacks I'll add a shared_ptr<bool> liveness flag. Each callback goes through one Schedule helper, which holds only a weak_ptr and checks it before running. The destructor also clears the flag. I'd rather do this than try to cancel entries on the line, since I don't know that SimLineEnd offers cancellation, so that needs a look. I'll delete copying, because a copy would share the hook and the flag. Restoring the hook is only correct if no other component has replaced OnLine since; that ordering probably deserves a check. A test should destroy a target while a poll and a prompt are still pending, then advance line time. It should confirm nothing fires and that the original hook is back in place.